On the GPRS connection page, anything the user types into the phone number, user name, password or APN fields, or any authentication choice they click, is lost before it is saved. It is overwritten as soon as they look at another settings page and come back, or as soon as a connect reads the profile. Edits should stay on the page until the user saves them with the update button, and only that button should write them to the profile. After a successful save, the page should again follow the stored profile.

Today LoadSettings reads the config file and unconditionally calls setText on all four line edits. It then sets the authentication radio button from ini.GetAuthentication(). LoadSettings runs every time the page is shown and on every connect, so any unsaved edit is replaced by whatever the file holds. The fix is to stop reloading over a field the user has touched.

For the line edits, QLineEdit already tracks this through isModified(). User input sets that flag and setText clears it, so a small lambda that skips fields with isModified() set is enough. I don't need shadow copies of the values. Radio buttons have no such flag, so I connect each button's clicked signal (not toggled, so my own setChecked calls don't count) to set a new m_bAuthChosen member. While that member is set, I feed -1 into the authentication switch so it matches no case and the checked button is left alone. The phone default still applies: when the stored phone is empty, kDefaultPhone is written to the file, but it only reaches the field if the field is unmodified.

In SaveSettings, once m_bSaved is true, I clear the modified flag on all four edits and reset m_bAuthChosen, so later loads follow the file again. When the write fails, the edits stay pending, which is right because the profile still holds the old values. The test should enter the password the way a user does (selectAll plus insert, so the modified flag gets set) and click PAP. It should then switch to the modem page and back, call LoadSettings, and confirm the typed password and the PAP choice both survive while the stored password is still "p w". Finally it should confirm that the update button writes the new values.